The Orrick filter's property page builds its dialog in code and hard-codes its title, so the filter's module holds no dialog or title resources. The page can't be edited or localized with ordinary resource tools, and its layout and size are spread across constants. It also creates the dialog against the host program's module handle rather than the filter's own. I want the page's dialog and its "Orrick Filter" title to live as resources in Vandle.ax and to be loaded from there. The page should look and behave exactly as before: same text, list box and 262×86 dialog-unit size.

Today `Activate` fills a `CTemplateWriter` through `BuildPageTemplate` and passes the result to `CreateDialogIndirectParamW`. The template is a `DS_SETFONT | DS_CONTROL | WS_CHILD` dialog of 262×86 dialog units in 8-point MS Shell Dlg. It holds two controls: a static with the "VideoInfo and Color space Transform" text and a list box with id 1001. `GetPageInfo` copies the constant `kTitle` into a `CoTaskMemAlloc` buffer and turns `kPageWidth`/`kPageHeight` into pixels with `GetDialogBaseUnits`. The instance handed to the dialog is `GetModuleHandleW(nullptr)`, which is the host executable, not the filter server. That only works because the template is in memory.

The fix is to move the template and title into the server's resource script and load them from the module the page's code lives in. That needs a resource header with a dialog id and a string id. The tests expect 101 and 102. The list id 1001 probably belongs in that header too. The old include of `VandleIds.h` gets replaced by `VandleResources.h`. I still need to check whether `DialogProc` or other files use the list id from the old header, and make sure the .rc file is compiled into Vandle.ax.

To find the module I use `GetModuleHandleExW` with `FROM_ADDRESS` on a function in this file, plus `UNCHANGED_REFCOUNT` so nothing leaks. This avoids depending on an instance handle captured in `DllMain`, and it stays correct if the page is ever linked into another binary. `Activate` then becomes a plain `CreateDialogParamW` on that module and `IDD_ORRICK_PAGE`.

For the size, I could keep the 262/86 constants next to the resource. But they would drift the moment someone edits the dialog in a resource editor. Instead, `DialogSize` finds the `RT_DIALOG` resource and checks that `SizeofResource` covers at least a `DLGTEMPLATE`. It then copies the header with `memcpy` rather than casting, so alignment is not a concern, and reads `cx`/`cy`. The conversion to pixels stays the same `MulDiv` by the base units over 4 and 8.

For the title, `LoadStringW` with a zero buffer length returns a read-only pointer into the string table and its length. That string is not null-terminated. So I allocate length plus one characters, copy length characters and write the terminator myself. If the string is missing or empty, or the dialog resource can't be found, `GetPageInfo` returns `HRESULT_FROM_WIN32(ERROR_RESOURCE_NAME_NOT_FOUND)` before allocating. Nothing then leaks, and `info` is left untouched.

A test should load Vandle.ax directly. It should check that string 102 loads with length 13 as "Orrick Filter". It should also walk dialog 101 with a bounds-checked template reader and pin down several fields:
- the style is `DS_SETFONT | DS_CONTROL | WS_CHILD`, allowing for `DS_3DLOOK`, which the resource compiler may add;
- there are two items;
- the size is 262×86;
- the menu, class and caption are empty;
- the font is 8 point;
- then the items themselves.

The existing page test keeps checking the visible text and dirtiness. It can also show the page and save an image of it, so the layout can be compared by eye.